Loading a large compiled-code file spends too much time and memory growing the collected values bit by bit. A register label whose number does not fit a 32-bit signed integer should be refused as a parse failure instead of going through the general string-to-integer conversion.

Right now RegisterOfLabel checks that every character is a digit and then hands the label to StrToInt. The comment above it says that conversion would also take "0x10" and wrap "0xFFFFFFFB" to -5, so I don't want to rely on it for a label that is only checked for digits. I'll build the number myself in a 64-bit accumulator and throw ParseFailure as soon as it passes std::numeric_limits<int32_t>::max(). That also catches a very long run of digits early. Leading zeros stay harmless. I still need to confirm that an empty label can't reach this point, because the loop alone would return 0 for it.

In the constructor, Values grows entry by entry while ParseLine runs. TCompiledValues is getting a Reserve sized from the text length, so I'll call it with Text.size() before ForEachTextLine. Tests should cover 2147483647 being accepted and 2147483648 being refused. They should also check peak held bytes when loading a big file, using the new PeakHeldBytes and ResetPeak helpers.